The codec-backed WAV writer must produce a well-formed file even in edge cases. If it is finished without any audio, the file should still carry an empty data chunk and a RIFF size that matches the file. Finishing twice should be harmless. A format record with an odd number of extra bytes needs word-alignment padding so readers still find the data. Otherwise these recordings cannot be reopened.

Two writer paths have no coverage, and I am not sure they work. The first is a file that is opened and finished before any samples arrive. The second is a format record whose codec-specific extra bytes make the fmt chunk odd-sized. RIFF requires each chunk to start on an even offset. An odd fmt chunk written without a pad byte makes a reader mis-step and miss the data chunk. An early finish may leave the header sizes unpatched or leave no data chunk at all. I need to check how LSNKACMFile writes and patches its header in Finish. Whatever I change there, a second Finish must stay a no-op that still returns true.

The test should pin down four things. A fresh gsm file is not in error. Finish succeeds twice. The RIFF size at offset 4 equals the file length minus 8. The layout reader finds a data chunk with zero present bytes. For the padded case, I take an alaw record with three extra bytes and write 800 samples of tone through it. The reader should then locate the data chunk and report exactly 800 present bytes.